The grid file tests repeat themselves. Each test file declares its own temporary-folder fixture. The helpers carry a Fill method and a Texts builder that few tests use. Random round trips are split from the loaded-grid comparison test. The helpers should be trimmed and shared so the suites stay small and consistent.

Right now FileGrid::Row returns a spelled-out std::vector<CString>. The helpers file also defines FileGrid::Fill, which writes prefix + row + "." + col into every cell, and a free Texts function that builds a vector of CStrings from an initializer list. The tests that relied on these are being reworked. The failed-load test only needs one marked cell, and the locale test no longer loads back. Once the random round trip moves into the loaded-rows test, both helpers have no callers, so I delete them rather than keep dead code.

I give the row type a name, Row, in the header. FileGrid::Row has to spell its return type as ::Row because the member function shadows the alias inside the class scope. The temporary-folder fixture also moves into the header as GridFileTest so both test files share it. Any remaining caller of Fill or Texts elsewhere still needs a check before building. A test should pin down that Row returns one text per column, in order.